When a recording's sound is intact but none of its pictures can be decoded, the video surface keeps going and plays the sound to the end over an empty picture. The user sees a blank view for the whole length of the file and never gets told anything is wrong. The surface should notice within a few seconds that no picture is coming and report a load failure, with a clear reason that no picture could be decoded. It should never signal ready, and it should not report a normal end.

The test suite already covers broken recordings: damaged streams, garbage bytes and audio-only files. The surface either reports loadFailed once or reaches ready and then ended. What it lacks is the case where mpv happily plays the sound while every video packet is unusable. From the player's point of view nothing fails. It just plays on with no picture. So the surface itself has to decide that no picture decoding within some time is a failure. That needs a separate look in the view code, probably a timer armed on load and cleared by the first decoded frame.

To reproduce this I need a file whose video packets are all damaged but whose audio is untouched. Zeroing the whole mdat, as makeDamagedStream does, would kill the sound too. Instead I make a 7-second recording at 160×96 and ask ffprobe for each video packet's pos and size. I zero exactly those bytes and refuse if a position is missing or out of bounds, or if no packets were found. That keeps the helper honest rather than silently producing a file that plays normally. The 7-second length gives a clear window: a naive player would run until the sound ends.

The test loads the file and waits up to 15 seconds for exactly one loadFailed. It then checks that this happened in under 6900 ms, so before the sound could finish, and that failureReason() reads "no picture could be decoded". m_ready and m_ends must both stay at zero, so the failure is not preceded by ready and not followed by a normal end.